Errors raised while working with index files and tables (page overflow, a key that does not fit a page, a full index file, a bad tag name, an unusable or locked index, a refused lock during reindex, damaged headers, password problems) end with the file's internal name rather than the name the user is meant to see. Every such message and every reported lock or header error should name the file in its user-facing form, the same way across all index formats and the table handler, so that what appears in exceptions and error reports matches what the user knows the file as.

In the CDX code, each failure path builds its text by appending the raw name: XBobjCDXTag::WriteNode and PageStore call cdx_->Refuse with cdx_->FileName(), while XBobjCDXFile::AllocatePage, TagAdd and Reindex use the member fileName_ directly, both in Refuse and in the FoundError(xbErrLockRefused, xbCtxTruncate, …) report. The same pattern runs through the NDX and NTX tags, the MDX tag limit, WholeFileLock, XBobjIndexFile::Damaged, the dBase handler's lock error and the DBF header and password checks. Whatever the stored name contains is exactly what ends up in front of the user.

I considered changing FileName() itself to return the display form, since that would touch a single place. I'm not doing it: the stored name is probably what the file layer uses to open, lock and write the file, and altering it would risk breaking I/O rather than just wording. Formatting at the catch site doesn't work either, because the name is already concatenated into the exception text when it is thrown. So every message site switches to ShownName(), which is the accessor that exists for the display form, and the internal name stays in use for anything that touches the disk. In this file PageWrite, AllocatePage's arithmetic and the region locking keep working as before; only the text and the name passed to FoundError change.

The edge to watch is consistency. A single site left on FileName() or fileName_ would give users two different names for the same file, depending on which error they hit. So I go through all of them: the index base class's Damaged, WholeFileLock, NDX and NTX TagCreate and the NewKeyShape calls that carry a name, NTX WritePage and AddSeparator, MDX TagAdd, RaiseLockRefused, and the DBF OpenTable and ParseDescriptors paths. The rest of the project should still be searched for any remaining message that concatenates the raw name.

A test should set up a file whose shown name differs from its stored name and then trigger a cheap failure, such as a CDX tag name longer than 10 characters or an NDX TagCreate with a FOR expression. It should assert that the exception text ends with the shown name and does not contain the stored one. A refused whole-file lock should be checked the same way, confirming that the name handed to FoundError is the shown one.